The acceptance-run test checks after the last phase that no session entries are left in the run's vault, but it never checks that a session was actually stored there after signing in. As it stands, the sign-in could write the session somewhere else, such as the developer's own keyring or the wrong backend, and the final "nothing left" check would still pass with nothing in the vault to begin with. The test should confirm at the relaunch phase that the run's vault holds the signed-in email, so that the cleanup check is meaningful.

Right now the test drives the four phases through the real program. At the end it points the secrets layer at the acceptance folder by installing an acceptance source with the cleanup phase, resetting the backend choice, and, when no keyring is expected, forcing the Secret Service probe to fail. It then asserts that `choose_credential_backend` picks the expected backend and that each AUTH_* entry reads back empty through `vault_get_app`. That is a purely negative check. If sign-in never reached this vault, every read comes back empty and the test passes. So I want a positive read during the run as well: at the "relaunch" row the user is signed in, and `AUTH_EMAIL` should be "acceptance@tarnagent.invalid".

Doing that read means repeating the whole vault setup inside the phase loop, so I'm pulling it into a helper, `read_run_vault(dir, name)`. It installs the acceptance source, resets the backend choice, builds the options with the failing probe when `kOnKeyring` is false, chooses the backend, reads one app-scope entry, then resets the choice and clears the source. Restoring that state on every call matters. The program gets launched again after the relaunch row, and the test should not leave a pinned acceptance source or a cached backend choice behind between phases. It also has to clean up in both the success and the failure path, which it does because the value is computed before the resets and returned afterward.

The old code used `EXPECT_EQ` on the chosen backend and then read regardless. In a helper that returns a Result, I think the honest approach is to fold a backend mismatch into a failed Result, "the vault is not the run's backend". That way the caller's `ASSERT_TRUE(value.ok())` reports it, instead of reading from whatever backend happened to be chosen. The lambda captures `dir` by value, not by reference, because the source can outlive the call frame if anything reads it later. Capturing by value is the cheap, correct choice here.

One thing I lose by moving the setup is the old `EXPECT_TRUE(exists(credentials file))` that sat inside the non-keyring branch. I'm replacing it with a stronger statement at the end: the credentials file exists exactly when `kOnKeyring` is false. This also catches the keyring case, where a stray credentials file would mean the program fell back to the file even though the Secret Service answered.

The cleanup loop over the six AUTH_* names now calls the helper for each name. That means re-choosing the backend per name, which costs a little more work but keeps every read independent and identically configured. This is a test, so the cost doesn't matter. I should confirm that `choose_credential_backend` with the cleanup phase doesn't create or mutate anything when called repeatedly. It probably doesn't, but it's worth a look.

The test should therefore pin down three things. After the relaunch phase the run's vault, on the backend that fits this environment, holds the signed-in email. After all phases none of the session entries remain. And the credentials file's presence matches whether a Secret Service is in use. The existing launch count of 4 and the per-phase line checks stay as they are.